The argument validation at the top of the inverse-distribution routines (g01fec, g01fbc, g01fdc and their siblings in the same library) is written out by hand. Every bound is a four-line block that repeats the parameter name, the bound's text and the error code. The blocks are long and easy to get subtly wrong, for example by pairing a comparison with the wrong error code or name. I want this validation to be short and uniform across these entry points. Callers must see exactly the same error codes, messages, check order and return values as they do today.

Each entry point currently guards its real arguments with a run of if-blocks. Each block tests one bound, calls qel_report with one of QE_REAL_ARG_LT, QE_REAL_ARG_LE, QE_REAL_ARG_GT or QE_REAL_ARG_GE, and returns 0.0, or returns bare in the void routine g01eec. The report always gets the same arguments in the same order: routine name, parameter name, bound text, parameter name again, value. The only things that vary are the comparison, the code, the name, the value and the bound. That is four kinds of check, and each kind always pairs a comparison with one fixed code. Lower bounds written as !(v >= bound) always report LT. Strict lower bounds written as !(v > bound) report LE. Upper bounds written as v > bound report GT, and strict upper bounds written as v >= bound report GE.

So I plan four small helpers in a shared basicstats header: real_at_least, real_above, real_at_most and real_below. Each one takes the fail record, the routine name, the parameter name, the value, the numeric bound and the bound's text, and returns false after reporting. The call sites then become one line each, of the form "if the check fails, return 0.0". They read like the documented constraints. The same header serves the gamma/chi-squared and beta/probability files, which have identical blocks.

The delicate part is NaN, because the existing comparisons are not symmetric. A lower-bound test written as a negation rejects NaN. An upper-bound test written directly lets NaN through to the next check. The helpers have to keep exactly those forms, with negated comparisons for at_least and above and plain ones for at_most and below. I will not tidy them into a consistent style. Otherwise a NaN p in g01fec or g01fdc could change which error is reported.

I considered a single range helper taking lower and upper bounds, since pairs like p in [0, 1] suggest it. Order rules it out. g01fec checks a > 0 and b > 0 before a ≤ 1e6 and b ≤ 1e6, while g01ffc checks a's upper bound before b's lower bound. Whichever check fails first decides the reported error, so per-bound helpers called in the existing order keep that intact. I keep the bound text as a separate argument instead of formatting the double. The messages currently say "1.0e6" and "0.0" literally, and formatting could change them.

Everything around the checks stays as it is. qel_clear_record still runs first in g01fec, g01fbc and g01fdc. g01fec still returns p early when p is 0.0 or 1.0. In the beta/probability file, g01ecc still never clears the record, g01efc still checks tail before its real arguments and clears afterwards, and g01eec's null-pointer check still comes first. The void routine g01eec uses a bare return. Each of the three files needs the new include.

Tests should pin down behaviour at each boundary. g01fbc with p equal to 1.0 should report GE and with p equal to 0.0 should report LE. g01fdc with p equal to 0.0 should pass validation. g01fec with a just above 1.0e6 should report GT with the bound text "1.0e6". A NaN p should be rejected by the lower-bound check in g01fec, and a NaN df should be rejected in g01fbc. The tests should also confirm that the message arguments, parameter name and value, match the previous output, and that the return value is 0.0 on each failure.